The 3-D view and the offscreen frame each keep their own copy of the renderer objects: shaders, descriptors, fonts, vertex buffers, pipelines and frame extras. They also each carry their own upload and "refuse the file the device cannot hold" logic, so the two paths can drift and an offscreen picture may not match what the view draws. The view and the offscreen frame should share one scene renderer. A command also needs a way to tell whether a file it just added was refused. And after the scene is cleared, files loaded later should count as new.

Today CChildView holds ShaderSet, Descriptors, Fonts, VertexBuffers, PipelineCatalogue and a FrameExtras as separate members. Around them it has its own upload helpers: upload_slot, prepare_window_size_buffers, upload_label_buffer, upload_section_buffers, and upload_facets taking a FacetBuilder. A noting_refusals flag tells check_upload whether a failed upload during prepare() should note a file to refuse or stop fatally. The offscreen frame repeats nearly all of this: its own upload wrapper, its own upload_facets, measurements upload and record(). Its comment even says its members are declared "as the view declares them". That is the problem. Two hand-kept copies of the build and refusal rules can silently disagree about which file gets refused.

I'll move those five objects and the extras into one SceneRenderer member that both owners hold. Shaders, descriptors, fonts, buffers, pipelines and recording live there. A build returns a BuildResult that says whether a file must be refused. The view keeps only sequencing: start-up, resize, redraw, acquire/submit/present and teardowns.

With that, noting_refusals goes away, and so does upload_facets. check_upload becomes simply the fatal stop for uploads outside a build, such as label or bounding buffers after a command. A small note_refusal(const BuildResult&) records the file into refused_upload and returns true, so prepare() can branch to refuse_file_and_prepare_again(). In start_up, the hand-written fix-resource init, limits query, upload-path choice and import alignment collapse into renderer.start(ctx, true); the flag is probably the in-place facet import the view uses. The drag copy buffers still copy limits and path from renderer.buffers.

I considered a common base class, but the view is a QWindow and the offscreen frame is a plain object. I also considered keeping free functions that take a bundle of references, as device_objects() already does. That still leaves each owner to sequence uploads and note refusals itself, which is the part that drifts. Composition keeps creation order intact: renderer sits where the five members were, after size and before pipeline_worker. Because the jthread is declared after it, the thread joins before the renderer it writes into (renderer.pipelines) is destroyed. The public accessors vertex_buffers(), axis_depth_directions() and pick_highlight_colour() just forward to renderer. let_go_of_store_pages, ReSize, refuse_file_and_prepare_again and the pipeline worker lambdas all switch to renderer.* fields.

For the refusal count, refuse_file_and_prepare_again increments a counter when the refused file's index is at or beyond files_drawn, before files_drawn is adjusted. A command can read new_files_refused() before and after its action. One edge case: clear_scene empties the store but leaves files_drawn at its old value. Files loaded afterwards could then look old and never be counted, and a refusal could wrongly decrement files_drawn. So clear_scene resets files_drawn to 0. A refusal of an already-drawn file still only decrements files_drawn and does not touch the counter.

Tests should pin down the following:
- Adding a file the device cannot hold raises the counter by exactly one and removes that file.
- A refusal of a previously drawn file leaves the counter unchanged.
- After clear_scene, a refused newly loaded file counts as new.
- The offscreen frame, given the same store, names the same file in refused() as the view refuses.
- The view still draws after a resize and after the full rebuild that follows let_go_of_store_pages.